Drive allows several folders with the same name. The device-folder code, however, assumes a name finds at most one folder. When duplicates exist, it can load an empty one instead of the one holding this Mac's backup. It moves aside or hands back only one of them, and it may pick a marked folder over a usable sibling. Turning backup off after a start that found no folder deletes nothing. A backup run can also write into a folder that is no longer this Mac's.

Wanted: where several folders share a device's name, the one whose manifest changed most recently is used. All of the others are dealt with.

Each backup run makes sure this Mac has its own folder: the one in use, else one found by name, else a new one. Turning backup off reliably deletes this Mac's own folder.

Today every look-up by name goes through getBackupFolder, which returns one optional folder. createDeviceFolder moves aside that single folder. loadDeviceFolder refuses to load when that one folder carries a replacement mark. findDeviceFolder, moveAsideDeviceFolder and the recovery branch in ensureBackupFolder all behave the same way. Because Drive permits duplicate names, this single answer is arbitrary. It can be an empty folder beside the real backup, or a marked folder beside an unmarked one that would serve. Other same-named folders are then left in the way of a newly created folder.

I want two helpers that the header describes. foldersNamed lists every live folder of a name under the root, keeping only objects that have an id. folderWithTheBackup picks one folder without changing anything. If there is a single folder, that one is returned. If there are several, it lists each folder's manifest.archive with modifiedTime and keeps the one changed last. A folder with an invalid time can still win when nothing better has been seen yet. When no folder has a manifest, it falls back to the first in Drive's order. A small unmarked filter drops folders a replacement marks. Callers that load or use a folder choose among the unmarked ones. Callers that clear the way (createDeviceFolder, moveAsideDeviceFolder) move aside every folder found. I could rank folders by the folder's own modifiedTime instead, but adding an empty sibling would bump that time. The manifest's time is what actually reflects the backup.

moveAside gains a handBack flag. The existing paths pass true, so a marked folder still returns to its replaced device's id when that name is free. The new ensureOwnFolder passes false. A folder in its way keeps its contents under a kept name and is handed to no device, because a device receiving it could mistake it for its own.

uploadManifest currently looks the folder up by name only when nothing is in use and nothing is stored. I am replacing that with ensureOwnFolder, which the backup code calls first whenever a device id exists. It reads the folder in use, or the stored one if its name matches, and keeps using it only while it is untrashed, under the root, named by this Mac's id and unmarked. Otherwise it forgets that folder and searches by name. If that finds nothing, it creates a fresh folder, and the header notes that the run then backs up the whole safe into it. On keeping the folder in use, it rewrites the stored record only when none is stored or the record's id or root differs.

deleteFolder currently gives up when no folder is in use. Instead I take a hint from the folder in use, or from the stored record when a device id exists. If reading the hint shows the folder is gone, that counts as success. If it still has this Mac's name and no mark, it becomes the target. Otherwise it is forgotten. With no target and a device id, I search by name among unmarked folders. Any Drive error returns before removeStoredModel, so a later try still has the record. The result is true when something was deleted or the folder was already gone. Without either a hint or a device id, the record is dropped and the result is false, as before.

Tests should cover several things. Turning off after a start whose look-up hit a 500 must still delete the folder, both with the stored record and by name alone. When Drive fails on the first try, the switch must come back on with the error shown and the record kept. With duplicate folders, the run must use the one whose manifest is newest and leave the others untouched. A run after the folder is renamed or marked must create a new folder holding the whole safe.